The item-rows test describes its template as a "specification" in its comments, in the helper that builds it, and in the temporary file name. What it really exercises is a generic item list: a table whose line row is repeated once per item. The test should describe and name the template for what it is, so readers don't think it depends on a specification document specifically.

Today the test file's header comment says the specification's table row is repeated. The builder is called `specification()`. `templateIn` writes it to "spec.fodt" before the office exports it to the requested format. The document itself still contains a Russian heading about a specification to a contract. That heading is only sample content, and I'll leave it as it is. The naming, though, ties the test's intent to one kind of document, while the behaviour under test in `TestItemRows` is generic row repetition.

I'll rename the builder to `itemTable()` and reword the header comment, the builder's comment and the `templateIn` comment to talk about an item list. The source file written by `writeFodt` becomes "items.fodt". The exported file is still named "spec." plus the extension. That name is only a temporary path in `m_templates`, so I can leave it for now, although it's probably worth aligning later. Any other caller of `specification()` in this file has to switch to the new name. This is a pure rename, so no new test is needed: the existing slots, including `placeholdersOutsideATableAreRefused`, should pass unchanged.